Every product is described by one row in the product table, but nothing there says which sections that product's configuration file may contain. As a result, any code that reads a product's configuration file has to know each product's layout somewhere else. We want each product's description to carry its own set of configuration-file sections. LYRPP, LYR and KEF each have their own set. DUV's configuration file uses the same sections as LYRPP's, so it should share that set. Configuration handling can then ask the current product which sections apply.

Today each ProductRecord row in ProductTable holds, in this order: a numeric product code, the product name, the names of the bin and help-files environment variables, two lowercase name strings, the out-path variable, another lowercase name, the temp-files variable, and then the option-name and canonical-name tables with their counts. The table ends with a sentinel row of zeros and nullptrs. None of these fields describes the configuration file. Code that needs to know which sections are valid for the running product would have to branch on the product code or the name. For DUV that is especially awkward, because its file follows LYRPP's layout while everything else about it is DUV-specific.

I want to keep ProductTable as the single place where per-product facts live, so I am adding a configuration-sections member to the record rather than writing a separate switch in the configuration code. It goes right after the first lowercase name string. LYRPP, LYR and KEF each point at their own section table. DUV points at LYRPP's table, and I add a short comment saying so, because otherwise that row looks like a copy-paste mistake. The section tables come from cmdline/ConfigFile.h, so this file needs that include, and the ProductRecord declaration needs the new member at the same position.

Because the rows use positional aggregate initialisation, every row has to gain the new value at exactly that spot. Otherwise the later strings slide into the wrong fields. A type mismatch would probably catch most such slips, but I will still check each row by eye. The sentinel row needs one more nullptr, or its trailing zero and nullptr would land in the wrong members. Anything that walks the table until it reaches the sentinel should keep working, but code that builds a ProductRecord elsewhere, if any, still needs a look. Nearby, the implicit-header look-up is moving to a location-based form with an index, and its tests reset the location cache. One option-kinds test also resets the language caches, so that a language kept by an earlier test cannot leak into it.

Tests should confirm that each product resolves to its own section table. They should also check that DUV's table is the very same one as LYRPP's, not just an equal copy, and that the sentinel still ends the table with a null section pointer. The existing look-ups by name, environment variable and option table should still return the same values as before for every product.